Three Win32 dialog classes (the main pack dialog, the pack progress dialog and the quick-launch dialog) each carry their own copy of the same static dialog procedure. Each copy stores the object pointer at WM_INITDIALOG and looks it up again on every later message. The copies have drifted slightly apart, and each new dialog invites another one. I want all three dialogs bound to their objects the same way, so the message handling in each class is only about that dialog. Modal and modeless behaviour must stay as it is today.

Right now each class declares a private static DialogProc. On WM_INITDIALOG it writes lParam into DWLP_USER and calls OnInitDialog. For every other message it reads the pointer back and passes the message on if the pointer is non-null. The main dialog passes messages to HandleMessage(message, wParam, lParam). The progress and quick-launch procs do all their work inline through `self->`, and quick-launch even folds the null check into its WM_COMMAND filter. The same boilerplate is copied three times, and only the dispatch target differs.

I'll give each class a public OnInitDialog(HWND) and HandleMessage(HWND, UINT, WPARAM, LPARAM) with a uniform signature. Then one templated BoundDialogProc<T> can do the DWLP_USER binding, and a RunDialog(id, owner, dlg) helper can wrap DialogBoxParamW. A shared base class with virtual handlers would also work. The template keeps these classes free of a hierarchy, though, and a plain function pointer is all that Win32 needs. The modeless CKobPackDlg::Create path has no RunDialog equivalent here, so it calls CreateDialogParamW directly with BoundDialogProc<CKobPackDlg>. The main dialog's HandleMessage gains an unused HWND parameter so its signature matches. The inline bodies in the other two become member functions, with `self->` dropped. The template has to keep returning FALSE when no object is bound. That covers the messages that arrive before WM_INITDIALOG, such as WM_SETFONT.

The moved handlers must become public, which means reordering the headers. To test this, open each dialog modally and check that init runs. Check the progress dialog's kApplyUpdate and cancel path, and that the modeless main dialog still gets its commands.